The tab bar's pages don't show. The tab control sits above every view it hosts and hides them. The block palette now docked at the left of the main frame needs its pages visible, so each view must lie over the tab control's display area.

In CCJTabCtrlBar::AddView each view is created as a child of the bar, with the tab control already a child. A window created later goes below its older siblings in the z-order. So the tab control stays on top and covers the views lying in its display area. This matters now that the main frame builds the WorkBox palette from these views, one per tab. I could try to create the tab control after the views, but it exists before any view is added. The simplest fix is to push m_tabctrl to wndBottom after each successful Create, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves, resizes or takes focus.

Doing this on every add keeps the order right however many views come. A failed Create returns before the call, so a failed add doesn't reorder anything. The test should pin down that the bar's first child in z-order (GW_CHILD) is view 0, meaning the views lie above the tab control.